Today, whether this process can use each GPU card lives in a separate list that pairs each kept card with a name, its candidate index and an access result. That list sits beside the adapter report it was built from, so every consumer has to carry both and match them up: the limits view, the Python dictionaries and the usable-candidate check. The wanted outcome is for each kept card's access result to live on that card's own report entry. Cards the scan skipped should carry no result, so the inventory has one record per card to read.

Right now probe_adapters_access_from walks the AdapterReport vector and, for each card with both a candidate and a vendor_id, builds an AdapterAccess holding a copy of the name, the candidate index and the GpuAccess from probe_gpu_access_from. It returns these as a new vector. usable_candidates then marks a slot false when an entry's candidate is below count and its access is unusable. The name and candidate are only copies of fields already on the report. The parallel vector exists only because the report had no place for the result.

I'll give AdapterReport an optional GpuAccess and have probe_adapters_access_from take the reports by mutable reference and fill that field in place, returning nothing. Skipped cards keep an empty optional, which lets callers tell "not probed" from a probed result. To do this, GpuAccess, UnusableWhy and HidingVariable move next to AdapterReport, probably into gpu_record.hpp, and the access header includes that instead of drm_scan.hpp. AdapterAccess goes away. usable_candidates now reads the report and has to check three things: the candidate is set and below count, access is present, and access is unusable. The Python side changes too. adapters_access_list skips cards without access, and limits_dict takes the reports. I also drop the convenience wrapper probe_adapters_access for now; its callers still need a look.

In the test, the card that lists no render node keeps its unusable hidden-by-variable result when probed through the cuda("-1") variables, and the middle, skipped card must end up with no access at all. usable_candidates over the same reports should give the same vectors as before for counts 2, 3 and 0. An empty list should still give all true.